The SoE read path builds and checks its protocol header with a private set of byte offsets and bit masks: opcode, incomplete and error flags, drive number, elements and IDN. The mailbox, CoE, SDO and emergency code each do the same thing their own way. Nothing guarantees that the way a header is written matches the way it is read back, and each layout can only be tested through the full transfer code. I want the SoE header's layout described once, in the shared mailbox definitions, so SoE requests and replies are built and parsed from that one description. The bytes on the wire must stay exactly as they are now.

Today `ecx_soe_read` writes the request by hand. It ORs `drive << 5` with `ECT_SOE_READREQ` into byte `kSoeOpcode` (6), puts `elements` at 7 and stores the IDN little-endian at 8. On the reply side it reads byte 6 again and picks it apart with `& 0x07`, `kSoeIncomplete` (0x08), `kSoeError` (0x10) and `>> 5`. It also checks the mailbox type with `reply[kMbxType] & 0x0F`. The file-local constants only partly document this layout. The mailbox and CoE code do the same against the shared `kMbxType` and `kCoeHeader`, which are going away now that the mailbox header file describes each header as a struct with `encode`/`decode`.

The real need is one definition per header. Then the bit packing on the way out and the unpacking on the way in cannot drift apart, and the layout can be tested on its own. `MailboxHeader` and `CoeHeader` already follow that pattern. So I give SoE the same treatment with a `SoeHeader` next to them. It has `opcode`, `incomplete`, `error`, `drive`, `elements` and `idn`, with `kOffset` right behind the mailbox header and `kBytes` 4. That keeps `kSoeData` at 10 and `kSoeHeaderBytes` at 4.

I could just move the named offsets into the shared header. That would remove the duplication but not the masks scattered at each use. Overlaying a packed struct on the buffer would save the encode step, but it would rely on host byte order and alignment. The rest of the code already goes through `store_le16`/`load_le16`, so explicit encode and decode functions fit better.

In the read loop the conditions keep their meaning. A fragment is accepted when the type is SoE, the opcode is READRES, the error flag is clear and the drive and elements match. The incomplete flag still drives the continue-or-timeout branch. The error branch still fires on READRES with the error flag set and still takes the last two bytes of the message as the error code, at `kMbxHeaderBytes + max(2, n) - 2`. The fragment copy is unchanged and clamps to both the mailbox length and the caller's capacity.

One edge case needs care: a drive number above 7. The old encode lost the high bits when it narrowed to `uint8_t`. The old comparison `(op >> 5) == drive` then never matched, so such a read never accepted a fragment. Whether that stays the same depends on how `SoeHeader::encode` and `decode` mask the field. This probably deserves a look so the behaviour doesn't shift quietly. The SoE write path, if it exists, and anything else still using the removed `kMbxType`/`kCoeHeader` must move to the structs as well, or it will stop compiling.

A test should pin the SoE header bytes against hand-written vectors. Byte 6 holds drive in bits 5..7, error at 0x10, incomplete at 0x08 and opcode in bits 0..2. Byte 7 holds elements, and bytes 8..9 hold the IDN little-endian. Decoding then encoding should return the same four bytes. A read test with an incomplete fragment followed by a final one, and another with the error flag set, would show the loop behaves as before.